The render cache still reports problems its own way. Storing answers a bare optional message, and clearing answers a special struct with stats and an error field. Commands built on it therefore need hand-written glue. It should answer failures the way the other fallible operations already do, so its commands read like the rest.

Right now `put_cached_render` takes the optional string from `store_and_announce` and passes it to `CommandResult::done_or_failed`. `clear_cache` unpacks a `CacheClearOutcome` by hand, sending `failure(*outcome.error)` or `success(cache_stats_json(outcome.stats))`. The header already has `Result<T>` with a `CommandResult::from` overload, and the other command files (file, watch, export, shell) are moving from optional-message returns to `Outcome`. So I make `store` and `store_and_announce` return `Outcome`, and `clear` return `Result<CacheStats>`. `done_or_failed` goes away in favour of an `Outcome` overload of `from`. Keeping `CacheClearOutcome` would mean a one-off adapter, so I delete it.

In this file, `put_cached_render` becomes a single `from` call. `clear_cache` uses the overload that takes a converter, with `cache_stats_json`; I still need to check that this overload exists next to the `Result<T>` one. The mermaid renderer, which logs store failures, now has to read `failure_of(stored)->message`. Tests should check that a failed clear still surfaces its message and that a successful clear returns the stats JSON.